Today an unwritable output is only found after the whole run: the input is read and cut first, and then a write fails. A run ended by a signal can also leave temporary files behind. The tool should check every output up front, refuse to clobber inputs or write the same path twice, and leave nothing behind when it is interrupted.

Right now WriteSvg takes a PendingOutputs, asks it to Reserve the final path, and writes there. So the SVG writer itself decides where its bytes land. The driver is moving to a new scheme. Before reading, it checks that every output path other than a stream can be replaced, is not an input, and does not clash with another output. At write time, a staging object hands out a temporary location for each output. That staging only works if the writer stops deciding the write location itself.

So I give WriteSvg two paths. One is `path`, the name the user gave, which is used in the ToolError message. The other is `writePath`, where the stream actually goes. I drop the PendingOutputs parameter and its include from the header. Taking the staged path from the caller is simpler than passing a staging object into WriteSvg. It keeps the writer unaware of temp-file policy and of signal cleanup. The call in main still has to pass the staged path. A test should pin down that the file is written at `writePath` and that a failure message names `path`.